The cry detector counts an adult's moaning or sobbing as a baby crying whenever the sound labels score it high. It should veto such loud windows when the voice is pitched like an adult's and no infant-pitched voice was heard recently. This should be tunable and testable offline.

Today windowFor turns the network's scores, the optional embedding, and the recent windows' label and head history into a confidence through calibration.apply. Nothing there knows whose voice it is, so an adult crying-sobbing at 0.9 passes just as an infant would. I want to give windowFor an optional pitch reading of the same sampleCount samples, and make it the last defaulted parameter so existing callers compile unchanged. The voice should be measured in windowEndingNow, on the camera's own analysis queue, and not on the model's thread, which serves every camera. Due then carries it as an optional, filled only when the window is usable and the calibration asks for the voice.

The veto needs memory. An infant heard within the last voiceWindows − 1 windows should keep the cry alive, so RecentWindows has to expose the highest recent infant voicing, and clear() must forget it when audio is skipped. Unvoiced, quiet, or missing pitch must leave the decision to the labels. The bench's replay classifier needs per-window pitches too. A table test should pin down each of these cases.